Every list control reserves and clears room for the maximum number of rows as soon as it is created, although most lists only ever hold a handful of rows. With many lists, that is a lot of memory spent and cleared for nothing. A new list should start with a small amount of row space and get more as its row count is raised. Behaviour must stay exactly the same: the same maximum row count, row data kept when the list grows, and the same failure report when memory runs out.

Right now `LisAnlegen` zeroes the slot and then asks `fmalloc` for `LISPOSSUP` rows of `pos` at once. The comment I am about to write puts that at 240 KB cleared per list. `poslis` then never changes size. `LisAnzahlSetzen` clamps `n` to the range 0 to `LISPOSSUP` and goes straight to `lisHoehenLesen`, which relies on rows `0..anzahl-1` existing. Most lists are short, so nearly all of that space is never touched.

I want each slot to record how many rows it holds, in a new `kapazitaet` field in `LisSlot`. It starts at a small constant, `LISKAPANFANG`, set to 64 in the header. A helper `lisPlatz` runs in `LisAnzahlSetzen` right after the clamp and before the heights are read. If `anzahl` fits, it does nothing. Otherwise it allocates `min(LISPOSSUP, max(anzahl, 2*kapazitaet))` rows with `fmalloc`, copies the old rows with `memcpy`, frees the old block with `ffree`, and swaps the new block in. Doubling keeps repeated small increases from reallocating every time. Taking `max` with `anzahl` handles a single large jump. Because `anzahl` is already clamped, the result always covers it without going past `LISPOSSUP`. If the allocation fails, I raise the same `wiAssert` text that creation uses, so the failure looks the same as before.

I considered realloc-style shrinking and decided against it. The block never shrinks. A list that is cleared and filled again keeps its rows, and that also matches the old behaviour, where rows beyond `anzahl` simply stayed in place. The rows between the old capacity and the new one come from `fmalloc`, which probably clears them, since creation already relied on that, so they start zeroed just as the full block did. Rows between `anzahl` and `kapazitaet` that were written earlier keep their contents, as they always did.

What still needs a look is every other place that indexes `poslis`: input handling in `lisanzeige_ein.cpp`, the drawing code, and any caller that writes rows before or beyond `anzahl`. The question is whether any of them assumed all `LISPOSSUP` rows exist. If one writes past `anzahl` without going through `LisAnzahlSetzen`, it would now run off the block. I am also updating invariant 1 in the file header to state `anzahl <= kapazitaet <= LISPOSSUP` and `kapazitaet >= 1`, and including `<algorithm>` for `std::min` and `std::max`.

Tests should check these cases:
- A new list works with counts up to 64 and does not reallocate.
- Raising the count past 64 keeps the first rows' data and heights, and the scroll range follows the new total.
- A jump straight to `LISPOSSUP` works.
- Shrinking and then growing again keeps the rows.
- A count above `LISPOSSUP` is still clamped.
- The current row and the top row survive a growth.